The inverse FDP path has two weak spots. First, the reciprocal helper covers the top energy exponent by building its scale factor as a denormal number and feeding it straight into the multiply. That leans on denormal handling in the hardware, which is probably slow and breaks outright if denormals-are-zero is switched on. Second, every band is processed separately even when neighbouring bands are contiguous and share a prediction flag, so the tail handling is paid once per band. The outputs must stay bit-identical to the one-line model for every exponent and mantissa index.

Today `reciprocal` takes the top 7 mantissa bits of v to form a divisor in [1, 2). It takes `round16(0.953125 / divisor)` as the mantissa factor. It then builds 2^(127-e) by hand. For e in 128..253 that is an exponent field of 254-e. For e = 254 it is the pattern 0x00400000, which is the denormal 2^-127. Every other exponent gives zero. The arithmetic is right: m keeps only 8 significant bits, so even m·2^-127 is exact. But the multiply then has a denormal operand for one exponent value. That is exactly the case a DAZ setting would turn into zero, and on many cores it also costs a microcode assist. The exponent handling also takes eight integer ops and three compares just to pick between three cases.

My fix is to move one factor of two from the scale into the mantissa. `round16(0.4765625 / divisor)` is exactly half of the old m. The halving is exact in the normal range, and rounding to the top 16 bits commutes with it. The scale becomes 2^(128-e), whose exponent field is 255-e. That field is just 0x7F800000 minus the masked exponent bits of b, one subtraction with no shifting. For e = 254 this gives 2^-126, still a normal number, so no operand is ever denormal. The product can still be denormal, but it stays exact.

The out-of-range exponents fall out of the same pattern. For e = 255 the subtraction gives 0, so infinities and NaN still map to zero. For e ≤ 127 the field is at least 128, meaning the pattern is at least 0x40000000, or 2.0. A single signed compare against 0x3FFFFFFF followed by an andnot clears those lanes. The e = 0 case yields 0x7F800000, an infinity pattern, but the same mask removes it. The subtraction never goes negative, so the signed compare is sound. I considered keeping the old three-way select and only swapping the denormal constant, but that keeps the awkward special case alive. Halving m handles every exponent with one rule.

In `okvsFDPInv_32f_I` each non-empty band currently calls `run` on its own. I want adjacent bands to merge when one starts where the last ended and both carry the same flag. A small `flush` lambda then issues one `run<Mode::Predicted>` or `run<Mode::Plain>` call for the whole stretch. This relies on `run` treating lines independently, which I still need to confirm. There is one edge case to check. The initial run is empty and flagged false, so a first band at 0 with a true flag triggers a flush of an empty Plain range. If no band is non-empty, the final flush is also empty. I still need to check that `run` with start equal to end does nothing and touches no state.

The misalignment warning and the argument checks stay as they are. `bandLines` is still called for every band in order, including empty ones, so `prevEnd` is tracked the same way. Only the grouping of the calls to `run` changes.

A test should sweep every exponent 0..255 and every reciprocal index 0..127, with both signs, in one predicted band. The correlations should be scaled so the reciprocal, denormal results included, actually reaches the output. It then compares every output bit and the full state against the model. A check that a good share of lines really changed guards against a vacuous pass. Multi-band layouts with mixed flags, gaps and empty bands should be covered by the existing model comparisons. That still needs a look.